Restoring a packed file with recunpack currently exits with status 1 whenever a GRIB record is damaged. It does so even when that record's sections lead to no szip data section, so the record holds no packed data and the output matches the original input exactly. The exit status should report failure only when some data really stays packed. This must hold for every worker count.

Today the reader marks every damaged record as leftPacked when it is restoring. It sets leftPacked to damaged && !r.compress, and that flag makes the run end with status 1. Because of this, the test on a damaged record expects status 1 from recunpack. But that input's damaged record contains no szip data section at all, so the restored file is byte-identical to the input, and the failure is a false alarm. I want to narrow the flag so it is set only when the damaged record's sections still lead to a data section in the szip form. The check is a helper, hiddenPacked(it->data, n), and the damage note still gets printed either way. Keeping the flag on every damaged record is the cautious choice, but it makes clean restores fail. Turning it off for all damaged records goes too far the other way.

In the same area I also have to fix fedTo. It is currently set to the end of the n octets being carried before anything has been copied. It should start at `from` and move forward inside the append loop as each piece is copied, so that no page is given back before it has been copied.

For the test, I expect status 0 and readFile(u1) == in. I still expect exactly one "is damaged; copied as read" line. Every -P count should give status 0 with identical output and messages.